The lobby screen currently offers nothing but Return when no network session is running. Hovering where Host and Join sit shows no highlight, and the lobby's tests assert that this is correct. Host and Join should work from the lobby even without a session, because that is where a player starts hosting or joining a game. Hovering each one should show its own mouse-over image at its own place. The character buttons and Play should still offer nothing until a session exists. The front-end tests should describe this behaviour, not the old empty lobby.

Right now the lobby test in the screen-walk suite checks the Return hover. The cursor moves to kLobbyReturn, and the second drawn image is expected at 60,360 with source "0 0 215 140". It then walks four points, (100,100), (100,260), (100,600) and (600,600). At each one it moves and clicks, and expects only two drawn images, meaning nothing else is offered without a session. The test's name says no other button hovers. With Host and Join now live in the lobby, that is no longer the behaviour I want to pin down.

I'm splitting the points. (100,100) and (100,260) are where Host and Join sit. The content test's hot spots put them at 60,44 and 60,205, each 215 by 140. For each of these I move, pass a frame, and assert that exactly three images are drawn. The second one should be visuals\Host.MouseOver.jpg at y 44 or visuals\Join.MouseOver.jpg at y 205. I deliberately don't click these two. A click would start hosting or a join attempt, and the new netplay tests cover that with two stations, including the pressed images and a join that fails without a host. The remaining points, (100,600) and (600,600), are where the characters and Play sit. They keep the old move-and-click check with two drawn images, and the test gets a name saying the lobby offers Return, Host and Join only.

To keep the loop compact I iterate over a braced list of std::tuple, so the file needs `<tuple>`. The Drawn() size is an ASSERT, not an EXPECT, so a missing image doesn't lead to indexing past the end.

There is a separate small fix in the walk test. The unbraced `if (step.click) EXPECT_TRUE(...); else ...` sits in a dangling-else position with a gtest macro, which may expand to its own if/else and draw a compiler warning. Bracing the if branch makes the pairing explicit without changing what runs. The lobby code itself, the drawing and hit testing for Host and Join, probably needs a look to make sure the hover draws at those positions.